The source is not formatted the same way everywhere. Some long message constants and calls break lines where the shared formatter would keep them on one line, and others run long where it would wrap them. We want the whole codebase to match the formatter's output. Then reviews stop carrying stray whitespace noise, and the files stay stable when it runs again.

In the Msg namespace, PriceForStock and NoCategoryCreated each put the string literal on a continuation line after the declaration. Other constants like NumericRequired sit on one line. The formatter's column limit apparently lets these two fit on a single line too, so the manual wrap differs from what it produces. The fix is to reflow them to one line each and leave the text untouched. Both messages must stay identical character for character, because windows show them to users and tests may compare against them.

This is purely whitespace, so I apply the formatter across the project rather than hand-editing single spots. That run also reflows other files: the wrapping of some long lines, include order, the alignment of trailing comments, and the collapsing of short constructors. A build plus the existing tests should be enough to confirm nothing changes. Rerunning the formatter afterwards should leave every file as it is.